The Claude desktop app's session records under each Claude* folder's claude-code-sessions directory are skipped when a local_*.json record is a symbolic link. Those open sessions and their transcripts then go unnoticed. Records reached through a link to a regular file should count like ordinary ones.

Today refresh hands walkFiles a callback that takes a bare modification time. The walker stats entries without following links, so a symlinked record comes through as a link rather than a regular file and is never visited. I don't want every walk to start following links, because the transcript scan and others should keep their current behaviour. So this one call opts in. The walker follows only a link whose target is a regular file. A link to a folder is never a way into another tree, and a dangling link is simply skipped. The callback also moves to the new file stamp type. The age check against kRecordMaxAge then reads stamp.modified, which for a followed link comes from the target's stat rather than the link's own.

I still need to check that readSmallRegularFile opens a path through a link rather than refusing it. Otherwise the record is found but its content is never read. A test should pin down four things: a symlinked local_ record is picked up, a link to a directory is not descended, a dangling link is ignored, and an old target is still dropped by age.